The station dialog (callsign, locator and position) can only be left by saving. Escape and the window's close box do nothing, so someone who opened it by mistake, or changed their mind, is stuck. On first start it is also wrong in another way: it complains that the locator is incorrect before the user has typed anything. Escape and the close box should leave the dialog, drop whatever was typed and write nothing. The first-start flow should not warn about a locator nobody has entered yet.

Today the tests pin the trapped behaviour. In `stationIsLeftOnlyBySaving`, the dialog stays visible after an Escape key click and after `close()`. In `stationFirstStart`, the prompter has already shown "Tu Locator no es correcto, introduce tu Locator con cuatro o seis caracteres..." by the time `requireStationData()` returns. That warning probably comes from validating the empty stored locator before the first opening, which makes no sense when nothing was typed. I mean to let Escape and close behave as a normal cancel. I am not adding a separate cancel button, because `BitBtn2` is meant to stay hidden and `Edit13` disabled in this state. The exact handling in TForm3 still needs a look, since its reject and close paths probably ignore or re-show the dialog today.

Cancelling has to discard the edits, not just hide the window. Otherwise reopening would show half-typed text that was never saved, and a later save would pick it up. So after Escape, `Edit2` should be empty again, and the settings should hold no `Callsign`. For first start, `requireStationData()` must still return true after one valid save, open the dialog exactly once, and write Callsign, Locator and Latitud as before. It just must not show the locator complaint first. Whether leaving on first start without saving is acceptable is covered elsewhere (`firstStartCanBeLeft`), so I won't assert it here.

I'm renaming the test to `stationCanBeLeftWithoutSaving`, and it will type "ea4xx" into `Edit2`, press Escape, and check that the dialog is hidden and `Edit2` is empty. It then reshows the dialog, calls `close()`, and checks that it is hidden with nothing written. It keeps the existing checks on `BitBtn2` and `Edit13`. The first-start test now expects the prompter's texts to be empty.